A topography field holding only blanks is accepted as the code C00.0 (lip) when it should be reported as invalid. Blanks are meant to stand for '0' only when they sit beside a digit. An empty code must raise the topography error instead of converting silently to a real site.

Today JantrikRecordStep::ConvertRecord copies the three topography characters into number and calls IsAllDigits on them. Blanks are treated as '0', so "  9" becomes C00.9, which is correct. But a field of three blanks also passes, and the value is computed as 000. A record with no topography therefore converts to C00.0, the lip. The Gorvat step has the same flaw: its test even expected "1C   814033" to give C000814033.

The rule I want is that blanks count as '0' only when at least one real digit is present. I'll add a small HasDigit helper next to the other shared readers and check it before IsAllDigits, which leaves that function's blank handling alone for both steps. In the Jantrik step, a code with no digit sets 't' unless an earlier mark is already set, the same as a stray character. Gorvat needs the same guard so that siteNumber is false and kInvalidSiteFlag is set. The tests should pin down three things: blanks alone give the error in both steps, including before the first C code, "  0" still converts to C00.0, and "  9" is still C00.9.